When a shared room refuses this account with "hesap" (the account is not or no longer admitted) or "yetki" (the key does not open the room), the client treats it like any other failure and keeps asking again. Asking again changes nothing until the account, the invitation or the note's room changes. The client should recognise such a refusal as lasting and stop contacting that room until one of those changes.

Today `OdaHatasi` carries only whether the room was closed and a user-facing text. The refusal word the server sent is turned into text inside `oda_yaniti_coz` and then lost. So callers such as the polling loop cannot tell an access refusal from a transient error. They can only compare translated text, which is fragile. Keeping the raw word in a `kelime` field, empty when there is none (for example on a lost connection), lets each caller decide on its own.

The check itself should live in one place next to the error struct. I want a single predicate, `erisim_reddi_mi`, that is true for "hesap" and "yetki", rather than each caller repeating the string comparisons. Every place that builds an `OdaHatasi` has to fill the new field: the connection-failure case, the "kapali" case and the general case.

A test should pin down three things:
- "hesap" and "yetki" count as access refusals.
- "kapali", "sinir", "dolu" and the empty string do not.
- `oda_yaniti_coz` carries the word through.